When a list field's entry has its own edit text (for example "litr" for the stored value "l"), the value list opens with no line selected, because that edit text matches no value. The list should open on the line of the value the data holds, so Enter picks that same value.

Today SetValue clears the selection and then looks for a row whose value matches the given text, compared with AnsiSameText. The text passed in is the field's edit form. For an entry whose edit text differs from its data text, such as edit "litr" and text "l", nothing matches, so the list opens with no current row. Enter then has nothing to answer. I split the search out into a private RowOf that returns the matching row or -1. When the edit text finds no row, I look again using what the data holds, which is Document->XText(). I do that only when there is a Document and it has a current node. If neither search matches, the row stays -1 and the list opens with no line, as it does now.

I could instead map edit text back to data text through the values' edit entries. Falling back to the stored value is simpler, and it is exactly the case the user meets. The test should set up values with distinct edit texts and data "l", open the list with "litr", and check that the current row is 1 and that Enter returns "l".